Several statements in the batch CLI tests, and in the command sources and other tests around them, are wider than the project's line limit or are wrapped in a way the project's formatter would not produce. Examples are a long loop header written on one line, and string concatenations broken at odd points. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit picks up noise. The task is to bring these files into the formatter's style without changing any behaviour, expected output or test meaning. Afterwards the formatter should have nothing to rewrite.

In the batch CLI test file, a few lines do not match the formatter's output. The expected table string in the type, findings and status test wraps the concatenation at the wrong places. The JSON expectation in the export test has a trailing literal that runs past the limit. Two single-line for loops are too long to sit on one line: the one that builds 400 PNG arguments in the Ctrl-C test, and the one that polls `watch.interrupted()` up to 500 times in the interrupt test. The logic of each is correct. Only the layout is off, and that is the whole problem.

I will let the formatter decide the line breaks rather than picking them by hand. It rebalances the concatenations by filling each line up to the limit. So `cell(broken.string())` and `cell(comment.string())` move to the end of the lines before their literals. I could instead use braces on the loops or split the strings by meaning, but that would fight the tool, and the next formatting pass would undo it. The loops stay without braces, with the body on its own line. The same pass touches the export and inspect commands, the help test and the sample-file helpers. Some of those rewrites go slightly beyond whitespace, such as naming the `attention` flag, lifting the progress lambda into `showProgress`, a small `any` helper over member pointers, and braces around one early return. All of them keep the same results.

The main edge case is string content. Re-wrapping adjacent literals and `+` chains must not add or drop a single character. Every space, `\n` and escaped quote must stay in the same order, or the expectations change meaning and tests pass or fail for the wrong reason. I check each rewrapped expectation by reading it back in order. The troff literal split at `"0\xE2\x80\x93" "100 ..."` is a related risk. The two pieces must stay separate literals so that the hex escape cannot run into the digits that follow.

No new tests are needed, since the existing ones cover the behaviour. The proof is that the whole suite still passes with the same expected strings and exit statuses: 2 for a failed file, plus the "interrupted" path. The Ctrl-C test should still find no staged file left over. A second formatter run should then report no changes.